The chimney input header still carries the project title and the input-reading warnings as plain std::string. The rest of the worksheet and project code now keeps its texts as CP1252 values. These two should match, so callers stop converting and the encoding of Italian texts such as "°C" stays explicit.

ChimneyInput holds projectTitle as a std::string. inputReadingWarnings returns a std::vector<std::string>, and its comment gives Italian text with "°". Meanwhile Worksheet, CalculationBasis, ProjectContent and the session's savedProject now use Cp1252, and the Worksheet comment already says its texts are CP1252. So readChimneyInput copies a Cp1252 worksheet title into a plain string. The warnings come back untyped, leaving callers that put them into Cp1252 lists or messages to guess the encoding or convert.

I am retyping both to Cp1252 and including common/Cp1252.h in the header, not converting at the boundary. That matches the neighbouring structs and keeps one type for CP1252 text. The implementation has to build the warnings as Cp1252, and that needs a look wherever it concatenates std::string literals. Every caller of inputReadingWarnings and every reader of ChimneyInput::projectTitle probably needs updating too. A test should check that a "2,5" cell yields the documented Italian warning byte for byte, "°" included. It should also check that the title passes through unchanged.